The widgets command can only print the built-in core catalogue, because the listing is fixed to it. We want that exact listing (layout, styling, order) available for any widget catalogue, so that other catalogues or tests can show widgets the same way without copying the formatting.

Right now handle_widgets walks CoreWidgets::all() directly. It prints a bold cyan header, then for each entry a blank line, the record's name, its type, and, only inside an if, an "Example:" line with the first example's decorator. The formatting and the data source are tied together, so nothing else can produce this listing. I'll move the loop into a free function that takes a vector of (widget type, WidgetMetadata) pairs and iterates them in the given order. handle_widgets then just passes CoreWidgets::all() and returns an empty result. I'm assuming all() yields that pair type; if not, it needs a look.

I'm using a plain vector of pairs rather than a map so callers keep control of ordering. The header needs the metadata include plus utility and vector. An empty catalogue should still print the header. A test should check that the order matches the input and that the output for the core catalogue is unchanged.